The SQL in the obra writer, and in its sibling writers, is written as a chain of adjacent string literals with hand-placed trailing spaces. That makes the queries hard to read, and a single missing space silently glues two keywords together. The queries should read as plain, laid-out SQL. The row builder's terse parameter name `r` should also become descriptive.

Today obraQuery builds its statement from adjacent C++ string literals. Each piece except the last ends in a space so that the concatenation keeps tokens apart, as in "CADOBRA A " followed by "WHERE ". The quoting and the trailing spaces crowd out the SQL itself, and dropping one space would fuse words like "A" and "WHERE" without any compile-time warning. A raw string literal with an `sql` delimiter lets me write the query exactly as it would appear in a SQL console. The newlines and indentation then separate the tokens, so no piece depends on a trailing space. The resulting text does gain leading and trailing whitespace and embedded newlines. I expect SQL to treat those as insignificant, but I still want to check that SqlQuery and the database layer pass the string through unchanged rather than comparing it or logging it somewhere that matters. The bound parameters and their order stay exactly as they are.

The same pattern repeats in the obra contrato, fiscal, medição, convênio and contrato writers, so I'll convert them all in one pass for consistency. While in these files I'll rename the Record parameter `r` to `record` in each row function, including the `fill(r)` call in the lookup paths. This is a rename only: the fields set and their values do not change. A test should confirm that each writer still produces byte-identical output files for fixed sample data.